When a saved game is replaced, the new file can be renamed over the old one before its contents reach the disk. A power loss at that moment can leave the slot empty or cut short, and the player loses both the old save and the new one. After a power loss, the slot should hold either the complete old file or the complete new file.

Today ReplaceFile::commit renames writePath_ over target_ as soon as the write finished. Nothing forces the data to the disk first. Many file systems can persist the rename before the file's blocks, so after a crash the name may point at an empty file. My fix is to open the write path and fsync it before the rename. If that fails, I record error_ through systemError(writePath_) and return false, leaving the old file in place. I need to keep errno across close so the message reports the fsync failure. The caller should probably close its ofstream before calling commit so the buffered data is flushed; that still needs a look.

After the rename, the new directory entry lives in the folder, so I also fsync the containing folder. I take the folder as the part before the last slash: "/" when the slash is first, and "." when there is none. Some file systems refuse to fsync a folder. The new file is already in place by then, so I ignore that result and still return true. A test could record sync calls and check that the file is synced before the rename and the folder after.